The working copy of a port's descriptor, used by GET, GET_VER_ROPS and GET_ID to fill the descriptor and write it back, is private to one source file. Other code that fills a descriptor, and tests, cannot reuse it and would have to duplicate its fiddly ownership of the identifier buffer. The helper should be usable across the library with the same behaviour as now. It should also not be copyable, because a copy could free the same identifier buffer twice.

Today `WorkingDescriptor` sits in the anonymous namespace next to `finalByte`. It copies the port's `TARGET_DESCRIPTOR` if `Descriptor(port)` returns one, and sets `valid()` from that. It remembers the port's `PID` pointer. `clear()` frees `t.PID` only when it differs from the port's buffer, then zeroes `t`. `store()` hands `t` to `StoreDescriptor` and marks it stored. The destructor frees a new `PID` only if it was never stored. These rules are easy to get wrong, so anything outside this file that needs a working descriptor should share this class rather than reimplement it.

I am moving the declaration into the header, beside `StoreDescriptor`, and defining the constructor, destructor, `clear()` and `store()` out of line in this file, with the bodies kept exactly as they are. `valid()` stays inline in the header. The alternative, a copy in each file that needs it, would repeat the buffer ownership rules and let the copies drift apart. Once the class is visible everywhere, the implicit copy constructor and copy assignment become a real hazard. Two copies would each think they own a new `PID` and both would `delete[]` it. So I am deleting both operations in the declaration. The header comment carries over the buffer ownership note and adds that `store()` belongs after the command's last acknowledge.

Behaviour must not change for the three commands. They only need to keep compiling against the header declaration, which is probably already included here because `StoreDescriptor` is declared there. A test can now build the class directly. It should pin down that `valid()` is false for a port with no descriptor, and that a new identifier buffer left unstored is freed while the port's own buffer survives both `clear()` and destruction. It should also check that after `store()` the port holds the new buffer.